In the client-share sheet, failing to save a copy of the PDF where the user picked shows the same alert as a failed build. The user cannot tell whether the plan was never made or was made but could not be written to the chosen place. Save-copy failures need their own state, so the sheet can show a separate alert that the user can dismiss on its own.

Right now ClientShareLogic has one `failed` property, with `setFailed` and `clearFailed`. The header comment says the sheet shows its alert while it is true, after "the last build or save failed". saveAs sets that same flag in two cases: when there is no made file or the target path is empty, and when the made file cannot be opened or the atomic write of the copy fails. So a failed copy looks just like a failed build to the sheet, and the sheet cannot word the alert properly.

I'll add a second property, `saveFailed`, built the same way as `failed`. It gets a `saveFailedChanged` signal, a private `setSaveFailed` that only emits when the value changes, and an invokable `clearSaveFailed` for the sheet. saveAs then sets this flag in both of its failure branches instead of `failed`. The `failed` comment still mentions save, so I should look at whether it needs rewording. The QML sheet needs a second alert bound to `saveFailed`, and I should check whether it reads `failed` anywhere after saving. Tests should check that a save with no made file, or to an unwritable path, sets `saveFailed` and leaves `failed` false. They should also check that `clearSaveFailed` resets it and that the signal fires only once when the same failure is set twice.